The simulator can only serve its built-in dataset, which makes scenarios other than the default awkward to test. Users want to point it at their own JSON dataset. When starting fails, they need to be told the real cause, whether the port is taken or the data file is bad, not a generic "unable to listen" message.

Today Simulator::Start returns a bare bool. The command-line program turns any false into "unable to listen on 127.0.0.1:port". Options has no way to supply data, so m_Model always comes from the built-in defaults. I want a dataFile string in Options. Start loads the file before it builds the server and reports a failure through a new m_Error member, which callers read with error(). I keep the bool return so existing callers and tests that check Start still compile. I prefer a stored message over an exception or an enum because load errors carry free text, such as a parse position or a missing file, that the caller only needs to print.

The file loads into a local Model first. m_Model is replaced under m_Mutex only after a successful load, so a bad file leaves the model as it was. The port-failure branch also has to set m_Error. The program then prints sim.error() for both cases and gains --data. Tests should pin three things: a missing or malformed file makes Start return false with a non-empty error(); a taken port yields the listen message; and a loaded file's contents are what gets served.